When two machines add a partner at the same time, both are offered the same next code. Whoever saves second may collide, or may silently get a different internal number than the one shown. A new record's code should be a suggestion only. The number should be settled at save time, and a clash should be reported to the user rather than failing.

Today EditorWindowBase puts nextCode() into the code box in two places: in showRecord when there is no record, and in newClick. The editor then forgets that value. So at save time the partner editor cannot tell whether the user kept the suggestion or typed their own code. It draws nextCode() again for intno, and the two values can drift apart. I want the base class to record what it proposed. I'll move the two setText calls into one private proposeCode() that stores m_proposedCode, and expose it through proposedCode().

I'm not guarding this by locking the code box or disabling edits. The user may legitimately type a different code. Only an unchanged proposal should follow the intno actually assigned at post. A typed code needs rechecking inside the write, and a DuplicateKeyError there should show the "code exists" message. Tests should cover two things: a kept proposal ends up equal to the stored intno, and a typed duplicate produces the message rather than an exception.